Opening a large client or employee list is slow because the whole table is read and sorted in one go on one thread. I want large lists read in several parts side by side, so opening them is quicker. The result must not change. Every row must appear exactly once, in both the by-name and the by-catalogue order. Name order uses Slovak, case-insensitive comparison, and equal entries keep rowid order. Gaps in the rowids must not matter, and rows added inside a transaction that is not yet committed must still show up.

Today the model fills its rows through readRows, which appends rows from one statement, and then sorts them with sortRows and lessThan. readRow is a non-const member, so it probably builds the Slovak sort key from state held on the model. That is fine for one reader but cannot be shared by parts that run side by side. For tens of thousands of rows, both the reading and the sorting cost time on a single thread.

My plan is a readSortedList helper that returns the whole list already in the list's order. I will make readRow const and pass it a SlovakSortKey by reference, so each part can own its key builder and the parts share no mutable state. The parts will probably be split by rowid range, each sorted on its own and then merged. Sorting the whole vector once at the end would throw away most of the gain. The merge must break ties by rowid, just as lessThan does, so the order matches a single-pass sort exactly.

There are two edge cases I need to handle. First, rowids are not dense. If I cut ranges from the smallest and largest rowid, a sparse tail can make parts uneven or leave a boundary off by one, and a row can end up lost or doubled. The ranges have to cover every rowid with no overlap. Second, a part read on a separate connection would not see changes that are not yet committed. I still need to check how the model reaches the database, and probably fall back to reading on the main connection while a Transaction is open.

The test should check all of this against a large table. I will insert 60000 clients and give the rowids above 59990 wide gaps. The surnames will mix Chovan, Hudák, Čierny, cibuľa and Cyprich, so that the "ch" digraph, háčky and letter case are all exercised. For both orders the test checks the row count, that no key is repeated, and that each pair of neighbours is in order. Names are compared with an independent QCollator for Slovak, case-insensitive, catalogue numbers are compared as numbers, and ties must go by rowid. Finally, inside an open Transaction, a new client named Adamová must appear as the first row, and the count must be one higher.